When the program cannot write to a database, it does not say why. If the file or its folder is read-only, or the disk is full, the user gets a raw SQLite failure instead of a plain message naming the file and the cause. Copying a database is also fragile: if the program is killed partway through, a half-written copy is left next to the target and nothing cleans it up. Both failures should be reported in clear Turkish, naming the file, and an interrupted copy should be found and cleared on the next start.

The function that turns SQLite failures into our errors already handles a few codes. An unrecognized format and SQLITE_CORRUPT both become damage errors built from damagedText, and a "no such table" message is matched by a regex. SQLITE_READONLY and SQLITE_FULL are not handled, so they fall through to whatever generic path comes after. I want each to get its own error with a sentence a user can act on. For read-only, I'll add a readOnlyText helper beside damagedText. It says the file cannot be written because the file or the folder it sits in is read-only. The folder matters because SQLite needs to create its journal there. For a full disk, I'll say the file could not be written and append fs::diskFullText for the file's folder. I pass -1 for the size because at this point nothing tells me how much room the write needed. ErrDbReadOnly and ErrDiskFull have to exist in the error header, and readOnlyText needs a declaration next to damagedText. I still need to check both.

copyDurably currently writes its own partial file, target plus ".part". It opens it NewOnly with the source's permissions, copies in 1 MiB chunks, flushes and fsyncs, renames it over the target, then syncs the folder. On failure a refuse lambda deletes the partial and measures disk room to decide between a disk-full message and an English "Could not write" one. That handles errors it sees, but not a kill. If the process dies between writing and renaming, the ".part" file stays, and as far as I can tell nothing looks for it. The file layer's writer, fs::copyWhole, already writes to a temporary that takes the name only once it is synced. A copy cut short by a kill is found on the next start. The transfer code that collects the DOS files now uses the same writer. Keeping a second hand-rolled copier here would mean two ways to get this wrong, so copyDurably should call copyWhole.

That drops the disk-room check from this function. copyWhole hands back a reason string, and I'll put it under a Turkish line naming the target, still as ErrPermissionDenied. A failure on the write side changes the message, and for a failed rename, which used to give ErrPathFileAccess, also the error code callers see.

One thing I must keep is the distinction for an unreadable source. The old code threw ErrPathFileAccess when opening the source failed. copyWhole only gives me a bool and a reason, so I'll check the source first: it must be a regular file, and access with R_OK must pass. Otherwise I throw ErrPathFileAccess as before. This also turns away a directory given as the source. copyDurably needs unistd.h in scope for access, so I'll check the includes.

Database::addColumn, with its switch over Text, Integer and Double, looks unused now. I'll search for callers and remove it together with its declaration. Whether ColumnKind is still needed elsewhere needs a look before I touch it.

Tests should use the read-only and mount fixtures. Writing to a database whose file or folder is read-only must raise ErrDbReadOnly with the readOnlyText wording. Writing on a full mount must raise ErrDiskFull with the path and the disk-full text. A copy from a missing or unreadable source must still give ErrPathFileAccess. A copy that fails or is cut short must leave neither a half-written target nor a stray ".part" file.